The device-command test table and the subframe tests still pin down features no caller uses: the device-info query, setting the eBubble output frequency, and decoding the ionosphere/UTC page of subframe 4. These tests lock in behaviour nobody relies on, which makes it harder to drop or rework that code. The tests should cover only the commands and decoding the boards actually use, while keeping the existing checks for baud rate, position rate, mode, antenna type and invalid subframe IDs.

TemplatesWaitsAndGates is a table of Case entries. Each entry holds a name, a lambda that calls an Em_Gnss method into a CommandList, the expected command strings and a wait value. Two entries cover features I consider unused. "device info" calls Get_DeviceInfo and expects "SI" with 200. "bubble 1 Hz" calls Set_eBubble_frq with GNSS_FRQ_1HZ and expects "FF,B1" with 100. I am dropping these two entries and leaving the rest of the table as it is. The other option is to keep the tests and the methods, but then the tests are the only thing keeping that code alive. I still need to check whether Get_DeviceInfo and Set_eBubble_frq have other callers or are being removed from Em_Gnss as well. If they are removed, these entries would no longer compile, so they have to go either way. I also need to check that no other test refers to them.

The same cleanup applies to the subframe tests. The ionosphere/UTC page test is the only user of Sim::BitWriter and the P helper, so the include and the helper go with it. What remains is a narrower test, InvalidIdsLeaveTheEphemeris. It should still check that subframe 5 and IDs 0, 6 and 7 leave a preset iode untouched, and it keeps ion[0] = 9 as a sentinel. A short comment will explain that the ion/UTC decoding stays available to callers that ask for it, even though no decoder does yet.